Loads and saves hold the editor window still while they run: idle styling pauses and the window repaints once at the end. Other work on the whole text, such as Replace All in the coming Search commands, cannot get the same treatment, because that guard is private to the document code. Reading a range of the document's bytes should also go through the same shared code as the editor's other byte reading. Finally, tests need a way to act at the exact moment a save has checked the file on disk and is about to write, so that a file changing then can be tested.

Right now a file-local Transfer class in the document code calls SetTransferring(true) on the editor window when it is built and SetTransferring(false) when it is destroyed. LoadFile and SaveToFile both use it. The search commands live in another source file and need the same guard around Replace All, so a private copy here is the wrong home. I am moving it onto the window as EditorWindow::Transfer, keeping the same null check and the same copy deletion, and the two call sites here just switch to the new name. Duplicating the class in the search code would be the other way, but then the two copies would drift apart.

GetTextRange builds a TextRange and sends EM_GETTEXTRANGE. The window's own BytesBetween helper is also going away, so the byte copy becomes a shared CopyBytes function in editor/DocumentBytes.h, and GetTextRange calls it. I now check editorWindow for null first. With no window, the buffer is left untouched, so callers should only ask while a window exists. The header states the contract: bytes in [start, end) plus a trailing NUL, in a buffer of end - start + 1 bytes. CopyBytes must keep that, including the terminator on an empty range.

For saves, SaveFile gets the app's onSaveChecked function, to run after the existing file has been checked and before anything is written. It is empty by default and ShutDown clears it, so SaveFile probably has to accept an empty function and skip it. Its signature and its other callers still need a look. Tests should check several things: a hook that rewrites the target file makes the save behave as the disk-identity logic intends; a save with no hook behaves as before; the transfer state is on during Replace All and off afterwards, even on early exit; and GetTextRange writes the NUL.